The test that portrait videos shown beside slow-loading pictures end up upright waits on each thumbnail in turn. It never confirms that all of them are upright at the same moment. It should pass only once every thumbnail is upright and showing the right colours together.

Right now the test lets two pictures finish and then loops over `videos`. For each video it runs `platform::runMainLoopUntil` until that video's frame is taller than wide, the point at 0.75 across shows red, and the point at 0.25 across shows blue. Because each wait covers only one video, an earlier video can pass and then change again while the loop waits on a later one. The test would still succeed without ever seeing the final state the name promises. Each video also gets its own wait, so the total time allowed grows with the number of videos, and a failure reports once per video.

I want a single `runMainLoopUntil` whose predicate is `std::ranges::all_of` over `videos`, keeping the same three checks per video. The condition then holds only when every thumbnail is upright in the same pass, with one overall wait and one failure message about the quarter turn clockwise. Since `grabScreen()` is called inside the per-video check, the screen is grabbed fresh for each video on each pass, and that is fine. The `<algorithm>` include probably needs checking.